Duplicate-key checking in small JSON objects costs more than it should. For an object with at most 16 keys the key set keeps no hash table and finds duplicates by walking every stored entry and comparing lengths and bytes, and every key goes through an out-of-line insert even when nothing can fail. Typical documents are mostly small objects with short keys, so this runs on every field. I want a small object's duplicate check to be cheap and mostly branch-free. Results and error behaviour must stay exactly as they are, including for pathological keys that collide.

Today `key_set` handles objects of up to `scan_limit` (16) keys with no table. `find` walks the byte run from offset 0, stepping by the length word of each entry, and calls `equal_at` on every entry. `equal_at` compares the stored length and then `memcmp`s. So the k-th key in a small object costs k−1 length loads and compares. On top of that, `insert` and `key_tracker::key` are out of line and always go through the growth checks with `checked_add` and a possible `build_table`, even when the entry obviously fits in `local_` or the heap block.

My fix is to keep a one-byte fingerprint per key in a 16-byte `prints_` array inside the record. A new key's fingerprint is compared against all 16 at once, using SSE2 `_mm_cmpeq_epi8` plus movemask where it is available and a plain loop otherwise. The result is masked to `count_` because entries past the count are stale after `clear`. Bytes are compared only where a fingerprint matches, which `compare_matches` does by walking offsets forward to each set bit. I considered seeding the fingerprint like `hash` does, but that needs `seed_` and a per-set setup. The bound is already fine without a seed: a crafted collision makes every key match, which costs at most 15 compares, no worse than the current scan. So the fingerprint is a static, seedless function. That also lets a test enumerate keys that share one fingerprint. The hash reads words straight from the key, with two overlapping words for 4–16 bytes, three bytes for 1–3 bytes, and a `fold_middle` loop for keys longer than 16, mixed through a 128-bit multiply, keeping the top byte.

The second part is an inline fast path. `insert_in_place` succeeds only when there is no table, `count_` is below the limit, and the remaining room covers the length word plus the key. I write the room check as `room < length_word || len > room - length_word` so it cannot overflow. In that case nothing can fail, so it is noexcept and returns a bool. Everything else falls to `insert_growing`, the old `insert` body. `key_tracker::key` inlines the same path and takes it only when the key is new. Duplicates and the no-object case go to `key_checked`, which keeps the existing error messages. The fast path has to clear `pending_` just as the old insert did.

Other parts have to follow. `length_word` moves from the .cpp anonymous namespace into the class, since the inline code uses it. `find` without a table now calls `scan` with the low byte of `h`. So `pending_commit`, which used to pass `h = 0` without a table, must pass the fingerprint, and must record `prints_[count_]` whenever `count_ < scan_limit`. The slow `insert_growing` needs the same treatment. Once the table is built, the prints are no longer consulted, but recording them is harmless. When `build_table` fires on the 17th key, `slot_count_` becomes nonzero before the lookup, so the scan is not used there.

For edge cases: `len == 0` hashes with `a = b = 0` mixed with len. Keys of exactly 8 and 16 bytes take the overlapping-word branch, which has no middle to fold. `append` uses `io::move_short` for keys up to 16 bytes and `memcpy` above that. With `count_ == 16` the shift `1u << count_` is still defined for an unsigned.

The test should collect 15 keys of assorted lengths that share one fingerprint, plus 15 keys that differ by a single byte. It should insert each set both whole and in pieces, then re-insert by the other road and the same road, expecting each to come back as a duplicate, and finally check `size()`. That pins down that prints recorded by either road agree and that colliding prints still fall back to byte comparison.